The layout code carries its own fast routine for turning a packed colour word back into a Color. It also has its own version of unpacking a packed style into a null Style. Both copy logic that already exists on PackedStyle, where color_of and unpack_into_null live. The two copies can drift apart, and the PackedStyle version is the slower, field-by-field one. The aim is a single implementation with one behaviour and the fast path. Every caller that unpacks a packed style should get the word-assembled colour and skip the needless background work.

Right now the layout file defines color_from_packed in its anonymous namespace. On little-endian machines it builds the five-byte Color as one 64-bit word: the type in byte 0, then either the palette number in byte 1 or the byte-swapped r, g, b in bytes 2 to 4, picked with a mask rather than a branch. It memcpys that word into the Color. On other machines it falls back to PackedStyle::color_of, which sets each field separately through a mask. The StyleAt overload of style_into then does by hand what PackedStyle::unpack_into_null does. The one difference is that it emplaces the background only when bg is nonzero, while unpack_into_null emplaces it and then resets it.

I'll move the word-assembly into PackedStyle::color_of. The little-endian path goes under if constexpr, and the old field-by-field code becomes the other branch. The static_assert on Color's layout goes with it. I'll also change unpack_into_null to set the background only when it is present. Then style_into for StyleAt is just a call to m.style.unpack_into_null(s). The layout file no longer needs <cstddef> or <type_traits>, but the header does: it needs <bit>, <cstring> and <type_traits> for std::endian, memcpy and the trait. Its use of offsetof relies on <cstddef>, which it already includes. Keeping the code in the layout file and pointing unpack_into_null at it would leave the faster code private. It is better to fix the shared routine.

Edge cases: an unset foreground still goes through emplace followed by reset, which avoids a branch. A zero bg leaves bgcolor empty, which is correct because s starts out as a null style. Tests should check that color_of round-trips the default, palette and truecolor colours. For non-truecolor types, r, g and b must come out zero, and for truecolor, number must come out zero. Tests should also check that unpacking gives the same Style as before, with and without fg or bg.